When memory runs out while the stdout sink makes the line for a file with many certificates, the scan should not be lost or the output left half-written. That file should instead get an error line and be counted. Long lines should also not have to sit whole in memory.

The stdout sink writes one line per item and, according to its header, never fails. A huge record, such as a file with many certificates, is built as a whole string before it goes out, so a `std::bad_alloc` while formatting probably escapes the sink. The accumulator sink is getting the same treatment: it catches the failure, writes a `misc_error` line for the file and calls `count_undelivered.out_of_memory()`. The stdout sink should match that, with the message "Out of memory while writing the record of file" and the dumped path. I'll also write long lines in parts as they are made, holding the console writers' lock across the parts so other writers can't interleave.

The catch is that if memory runs out partway through, part of the line may already be out. So before the error line I have to emit a line feed to end the partial output. I also need to drop the item before building the error text, so the memory it holds is freed first. The `consume_scanned_metadata` comment should change too, since the sink now counts out-of-memory items, just not undelivered objects. Tests should cover three cases: a failure on the first part, a failure after some parts are written (partial line, newline, then the error line, with the count at one), and the next item carrying on normally.